When a message has a body with 8-bit characters and attachments, the text part goes out as plain "text/plain" with no charset. Readers then have to guess how to decode it. The part should name its character set. It should also be sent as 8bit only when the receiving server accepts 8-bit text; otherwise it should go out quoted-printable.

Today the text part of a multipart message gets a bare "text/plain" and "8bit" whenever its lines hold high bytes, whatever the server can take. The fix has two parts. The message carries whether the server takes 8BITMIME, which the SMTP session sets and which defaults to off. The writer labels the text part with the charset chosen for headers, which in this test's expectation is ISO-8859-1 (probably from the test locale).

With the default off, this test's body would now go out quoted-printable. It checks the 8bit path, so it has to opt in by setting EightBitMime to true. The expected part header becomes text/plain with charset="ISO-8859-1", written with the spacing the writer produces. Dot-stuffing of the "." and ".x" lines stays as it was. The test pins the charset label together with the 8bit transfer encoding. The quoted-printable case with the flag off probably needs its own test.